When a text-search request arrives by WM_COPYDATA while a file scan's progress window ("Dateisuche") is open, the application should answer it and then drop it. It should not open a "Text suchen" window once the scan ends, and it should not break the cancelled scan's partial result. The end-to-end spine test does not check this yet. The cancelled-scan test needs to cover the case so a regression gets caught: the app must stay responsive and never start a second, nested search on top of the scan.

The existing cancelled-scan test fills a tree, starts a scan, cancels it through the progress window, and checks three things: the list holds more than zero but fewer than folders * perFolder entries, and the main window still responds. It then clears the list and runs a full scan to show the window still works. Nothing exercises an external request that lands mid-scan. So I am adding that scenario between the two existing steps and reusing the same tree, plus and minus patterns, and helpers.

This time I start the scan through the add-files dialog, command kAddFiles, which I need to add next to the other command IDs as 32771. The dialog title is "Dateien hinzufügen", and I fill its three edits (1001 path, 1002 include, 1003 exclude) and press OK. I wait for the "Dateisuche" progress window. Then I send a copy-data message with id 0x27F50005 and payload "abc", and SendCopyData must return TRUE, meaning the request was answered rather than ignored or left blocking. After I cancel the progress window and it goes away, a short pause gives any deferred handling time to show up. No "Text suchen" window may exist, and SettledCount must still be below the full total, so the cancel held.

Timing is the delicate part. If the scan finishes before the message is sent, the test proves nothing, so a large tree matters. I assume WaitFor with a poll interval of 5 catches the progress window early enough. The app side probably needs a guard in its copy-data handler that acknowledges the request and discards it while a scan is running; that still needs a look. The main risk is running a modal search inside the scan's message loop.